In ArcPlanner, the comment describing the apex-height calculation sits above the wrong function: it is stacked on top of Prepare's own comment instead of above ApexThrough. The Edge struct's comment also reads awkwardly about what "share s" means. Readers are misled about which function does what. The comments should sit with the code they describe and say plainly how the pieces relate.

Right now two comments sit back to back above Prepare. The first describes the apex height of the parabola through the start, (a, z) and the target, and the second describes Prepare itself. So ApexThrough, which actually computes that apex, has no comment, and Prepare looks as if it did two jobs. I'll move the apex comment down so it sits directly above ApexThrough. While doing that I'll add that a is the prepared edge's distance, because ApexThrough reads edge.a and relies on Prepare having filled it in. I'll keep the existing note that a point at or beyond either end blocks all arcs above it or none. That matches the early return on a <= 0, which gives top_ or -1.

The Edge comment currently mentions "the share s of the flight along it", but the field is called share, not s, and what it stores is the crossing point. I'll reword it to "the share of the flight at which it is crossed". I'll also point to Prepare as the place where the derived parts are computed lazily, since the known flag guards that. All of this is comments only, so behaviour doesn't change and no test is needed.